Coordinate and satellite fields are parsed on every sentence, and the receiver's output is dominated by two shapes: latitude/longitude as "ddmm.mmmm" or "dddmm.mmmm", and short plain integers such as GSA PRNs. Today each coordinate costs two full decimal reads, and each PRN goes through floating point. A faster way to split a coordinate into degrees and minutes, and to read plain digit fields, is wanted. It must give results bit-for-bit identical to the existing ReadDouble/ReadInt path on every input, including malformed ones. Tests must lock that equivalence down before callers rely on it.

Right now a coordinate field is handled by finding the first '.', stepping back two characters, and calling ReadDouble on both parts. That means two full parses per field, and it runs on the hottest path. GSA PRNs are read with ReadDouble and then truncated by DecimalToInt16, even though they are almost always one to three plain digits.

I am adding ReadDegreesMinutes. It loads eight bytes, finds the point, moves the whole-part digits to the end of a word padded with '0', and checks that both words are all digits using a nibble-carry test. It then computes degrees as whole / 100 and minutes as an integer divided by a power of ten. Any other shape falls back to the two-call route. ReadPlainDigits covers the one-to-nine-digit case for GsaPrn.

The contract is deliberately defined by the slow path, not by some notion of what a coordinate should be. A false return means the first '.' is missing or sits before index 2, and in that case nothing is stored. Otherwise the two outputs are exactly the two ReadDouble results. Compared with hand-checking a few expected values, this makes the test simple and strong: I recompute the split with ReadDouble and compare bits with memcmp, so signed zeros and NaN payloads can't hide behind ==.

The edge cases I worry about come from the word trick. Lengths at the 8 and 16 boundaries matter. So do a fraction of exactly eight digits, and nine or more, which must fall back. The point can sit at index 7, or be absent from the first word. Bytes such as ':' in 0x3A through 0x3F, and '/' just below '0', are exactly what the carry test has to reject, so both go in the table. High bytes like 0xff need to be in there too, as does an embedded NUL, which is why one row is built with an explicit length. A second '.', a leading or trailing space, a sign, an exponent, or a stray 'x' must all take the fallback and still agree. I also include short inputs like "7.5", ".5", "" and "4807", plus values with more than eight whole digits.

On top of the fixed table, I run a seeded random generator, seed 15, for 200000 iterations. It builds 0 to 8 whole digits and 0 to 10 fraction digits, usually with a point, and occasionally corrupts one byte from an alphabet of digits, '.', '-', 'e', 'E', space, 'x', '/' and ':'. It stops at the first fatal failure so the output stays readable. The fuzzer gets the same check on every field of the real lines, next to the splitter comparison.

For ReadPlainDigits, the test has to pin down "1 to 9 digits and nothing else". Ten digits, empty, a sign, spaces, a decimal, an exponent, '/', ':' and a trailing NUL must all be rejected and leave the output untouched at -1. Accepted values must equal both ReadInt and ReadDouble, so GsaPrn can't drift from the old truncation. The test needs <cstring> for memcmp. The two-digit shortcut in ReadInt is covered indirectly here through "18".